When a Floater was kept on a second monitor and that monitor is gone the next time the program starts, the Floater must not come back off-screen where nobody can reach it. It should appear on the nearest remaining monitor, moved no further than needed to be fully visible, with its picture unchanged. This matters most for a resident start from the tray, which is how Windows starts the program at logon, for example after a laptop is undocked. We also need an end-to-end test with two monitors, the left one at negative coordinates, that proves this behaviour.

The kept-Floaters end-to-end tests all run on one monitor today. The `Floaters` helper reads each picture window's box and, when asked for pixels, grabs at `w.left, w.top` as they are. Every other place in these tests that touches the screen translates through `d_->ToX` and `d_->ToY` first. On a single monitor starting at the origin that difference never shows. With a left monitor at negative coordinates the grab would read the wrong region, so I make the grab translate like everything else before adding any two-monitor test.

The behaviour I want to pin down is a Floater whose monitor disappears between runs. The coordinator's restore path is being reworked alongside this. Kept Floaters are now marked pending and restored when a host is loaded. A resident start that already has a host restores into it directly. Restored Floaters are shown after a capture ends, but not while `restarting_` is set. `freshHost` in `OnPinRequested` now also requires an empty book, so a host holding restored Floaters is not treated as loaded for the pin alone. The test should exercise the resident path specifically, so I restart with `/tray`, as Windows would, rather than with a capture first. Where the nearest-monitor placement itself happens still needs a look on my side. It is probably in the keeper or the host's restore.

For the fixture I derive `KeptFloatersTwoMonitorsE2E` from `KeptFloatersE2E` and keep its setup: a private copy, a `set.ini` pointing the history folder at the test directory, and `kept_` under `history/Floaters`. The display rig asks for two monitors and a bare desktop. The target fixture window sits at -900, 60 on the left monitor. `PanelAt` is redefined to sample through `ToX`/`ToY` at that position, so the readiness check in `StartFixture` looks at the right place. Writing a separate single test would repeat all of this, so subclassing is simpler.

In the test I capture a 200 by 150 region from the panel's corner and press the pin button. I expect the Floater centred on the left monitor, which is -1024..0 by 0..768, giving a box at -612, 309. I take the resting picture with `Resting()` as the reference, because it is what should come back. I kill the process only once the kept state contains " -612 309 100 100 0", so the disk really records the left-monitor position. Killing, rather than a clean exit, matches how the existing tests check that the saved state survives a crash.

After the kill I remove the left monitor and wait until `ProbeDesktop` reports one monitor, so the restart cannot race the display change. Otherwise a pass might just mean the old monitor was still present. Then I start the program with `/tray`.

The expectation is exact. There must be a single Floater with box 0, 309, 200, 150: moved right only as far as the primary's left edge, with y and size untouched. Its pixels must equal the resting picture taken before the kill. Placing it anywhere else on the primary, for example centred, would fail the test, and so would any rescaling of the picture. I poll for up to 10 seconds, because restoring, loading the host and showing it all happen after start.